The cron library can only search forwards: given an instant, it finds the next occurrence of a pattern, but there is no way to ask for the latest occurrence before a given instant. Users who want to know when a job last ran, or should have run, have to guess or step forwards from some arbitrary past point. A backward search is wanted, `find_previous_before(pattern, end)`, that returns the latest occurrence at least one second before `end`. It must agree exactly with the forward search over the same instants, clock changes included, so that stepping forwards from the previous occurrence never skips one.

The wall-clock search today only walks forwards. `find_next_wall_clock` takes the instant one second after the start, clamped to `search_begin`, and splits it into year, month, day and time of day by hand. It then walks the allowed years from that year upwards, the allowed months, the matching days of each month from `MonthDays`, and the first allowed time of day via `first_time_from`. Years searched from 1 January on that turn out to have no matching day are remembered by kind of year and by position in the calendar cycle. Later years of a barren kind are skipped, and once every kind is barren the loop gives up with `TimeSearchLimitExceeded`.

The backward search should be the same walk mirrored: latest year, month, day and time first. Doing it as a loop that steps backwards second by second, or by repeated forward searches, would be hopelessly slow and would lose the barren-year shortcut. So I write `find_previous_wall_clock` with the same structure as the forward search. It is bounded by `end` in the same way: `InvalidDate` outside the calendar, and `TimeSearchLimitExceeded` when `end` is at or before `search_begin`. The last instant considered is `min(end, search_end)` minus one second. Years come from a new `YearSet::previous`, months and days from `previous_set_bit`.

Two helpers come out of sharing the code. The first is `last_time_until`, the mirror of `first_time_from`. It finds the latest allowed hour at or below the limit. Within the limit's own hour it starts minutes at the limit minute, otherwise at 59, and it does the same for seconds. If an hour has no usable minute and second, it moves on to earlier hours. The second is a small `Moment` with `moment_of`, which replaces the inline date and clock decomposition so both searches split an instant the same way. The barren-year bookkeeping moves into a `BarrenYears` class with `known` and `note`. Its logic is unchanged: a whole year already in the cycle bitset or of a barren kind is skipped, and the cycle bit is set lazily. That lets both directions share it and lets the forward loop shrink to `if (whole_year && barren.known(y)) continue;`.

There are edge cases in the mirroring. "Whole year" now means searched through 31 December, so only years other than `to.year` can be noted as barren. Whole months start at day 31 and whole days at 23:59:59. The loops stop at bit 0 (`m > 0`, `d > 0`) because day and month bits start at 1. The forward loops test `>= 0` and presumably never see bit 0 set, but I write the backward guards strictly. `YearSet::previous` returns -1 below `first_year`, and year 0 is never in the set. Taking `end` as exclusive matches the public contract: at least one second before `end`.

Other pieces also change. The public header gets `find_previous_before`, documented as the exact mirror of `find_next_after`. The zoned search needs a backward counterpart too. Its period helpers (the calendar bounds, `shows`, the look-back over earlier periods) move into a shared `zone_periods` header so both directions can use them. That zoned part still needs a careful look for repeated and skipped local times.

Tests should pin the mirror property, and the fuzz target does. The previous occurrence at or before a start lies no later than the start. Searching forwards from it lands where forwards from the start lands. Searching backwards from that next occurrence returns the previous one. When the backward search finds nothing, it must fail with `TimeSearchLimitExceeded`, and no forward occurrence from before `search_begin` may be at or before the start. Starts outside the calendar must be refused with `InvalidDate` in both directions.